When a new flight begins, the weapons station's target name line ("WEPTarget") can still be holding the item it showed in the previous flight. A later flight can then display the last flight's target, or whatever item took that slot. Resetting the weapons station should leave the target line showing no item, as it does on a fresh run.

Today ResetWeaponStation rebuilds gWeaponStation from a default, sets slotRefresh to 255 and clears RapidMode. It never touches the window that guiSetupWepStation binds with guiBindDraw("WEPTarget", guiDrawTargetNameWindow). That window belongs to the run's layout and is made once, but its subject belongs to the flight. The navigation station has the same problem: its target line's frame redraws only when the target changes from none. My guess is the weapons line behaves alike, so a flight that never sets a target would keep showing the stale item.

I will keep the handle that guiBindDraw returns in a file-local pointer that starts out null. In ResetWeaponStation I will call guiSetViewedItems on it with nullptr, matching what the nav station does. The null check matters because a reset can run before setup, or the layout may lack the element. I would rather hold the bound handle than look the window up by name on every reset. The contact rows and panels get their own reset elsewhere. A test should cover two flights: target an item in the first, reset, then check that the "WEPTarget" line's subject is empty before any target is set in the second.